The output checks (whether the target is one of the run's own parameter, password or code-table files, and whether an earlier member was already written there) look the file up again at its place each time. They can judge a different file than the one found when the output was walked. They should use that walked file.

Right now `RefusedAsRunFile(place)` and `MemberOutputs::At(place)` each run their own `fstatat` on the place and work from that inode. `OutputHoldsAnotherMember` walks with `torq::OutputPlace` and then stats again through `At(walkedPlace)`. `PrepareOutput` takes `place.Id()` on its own as well. Every lookup is a new chance to see a different file, since the name can be replaced in between, by this run or by another program. I'll have `OutputPlace` hand back the stat it took and keep that as `walkedFile`. An `st_ino` of 0 means nothing was found there.

That calls for header overloads taking a `FileId`: `RefusedAsRunFile(place, file)` and `At(file)`. The place is still needed so the message can show the name the user gave. The place-only versions stay and stat once; the place-only `RefusedAsRunFile` delegates. One difference is that the place-only `RefusedAsRunFile` now returns false for a place that isn't held. A test should swap the file at the output name between the walk and the open, then check that the member and refusal checks still concern the walked file.